The nine-day forecast window shows only the day, the sky, the temperatures and the sunrise and sunset. It leaves out the chance of rain and the wind, though the weather document carries both. The window should show them for each day. The first two rows should read "Aujourd'hui" and "Demain" instead of a full date, so a user sees at a glance which rows are today and tomorrow.

Right now each ForecastDay holds the day text, temperatures, high and low, and the sun times, and readForecast fills them from each day element without looking at its date. To say "Aujourd'hui" or "Demain" I need a real date, but "dt" reads like "Dec 7" with no year. So readForecast will take a `today` parameter that defaults to the current date. I will place each month and day in whichever year, last, this or next, puts it closest to today, so early January read in late December still comes out right. An unreadable date stays invalid, and the new relativeDayText then falls back to the "lundi 7 déc." text.

For rain, I will take the larger of the day part's and the night part's ppcp, bounded 0 to 100, and show "—" when neither part can be read. Wind comes from the day part alone: the speed, rounded to whole km/h, and then the direction letters. The letters are added only if they are short and purely alphabetic, and if the speed is missing the whole cell is "—". The form still has to be checked so that it adds the "Pluie" and "Vent" columns and injects a clock. A test should fix the clock at 7 December and check that the rows read "Aujourd'hui", "Demain", "10 %" and "21 km/h SO".